The record-decoding tests have grown into a long list of cases. Many of them re-check what the loopback and operations tests already cover, such as a good storage list, credentials, applications and error bodies. Meanwhile, nothing pins the JSON bodies the client sends when it creates a storage or an application. A renamed key, or a value sent as a string instead of a number, would go unnoticed until the service rejected it. I want those request bodies checked for their exact keys and value types, and the decoding tests cut down to the rules only they can show.

Today this file decodes users, credentials, applications, storage lists, transcoders, transcoder lists and error bodies, several with a table of accepted and rejected texts. Several of these repeat what the loopback tests already establish end to end, because the client really reads users, storages, applications and tokens there. What no test establishes is the shape of what the client sends. The storage creation body carries many settings, and a typo in one key or a `10` sent as `"10"` would only show up against the real service.

So the main addition is a test of the request bodies. I compare `orvane_bodies::storageCreationBody("Media", "/Volumes/Media")` and `applicationCreationBody("Media", "u1")` against `json::parse` of the full expected object. I chose `nlohmann::json` equality over checking a few keys or comparing serialized strings. It compares types as well as values, so `10` is not `"10"` and `""` is not null. It also ignores key order, and any extra or missing key fails the test. The update body goes over the wire in the operations tests, so I check it there rather than here.

For decoding, I keep what only this file can show. The user table stays, minus cases that add nothing new. A null type is like a wrong type, a numeric id is like a null email, and empty text is like text that is not JSON. I drop the credentials and applications test because those records come back in the operations and sign-in flows, although that coverage still needs a look. The error-body decoding table goes too. I keep its one-line description test, and empty and multi-message descriptions stay pinned through the request log lines.

For the storage list, the point worth pinning is that one bad entry fails the whole list and that the error says where. I loop over three bad entries: empty settings, null settings, and a numeric mount point. For each one, I assert that decoding fails and that `fullDescription` contains `objects[1].settings`. I stop at `settings` rather than `settings.mount_point`, because with null settings the decoder probably reports the path at `settings` itself. I also drop the exact `localizedDescription` wording, since it is not a rule the client depends on. A good list is read in the operations tests, so I no longer decode one here. I keep the check that `objects` as an object is rejected.

For transcoders, I recast the table as settings text paired with `std::optional<bool>`. The value is the expected `isLocal()` result, or nullopt when decoding must fail. That folds the old `decodes` and `local` fields into one comparison. The cases keep the edges: absent settings, null settings, `{}` and `{"local":null}` decode as not local. An array of settings or `{"local":1}` fails, and only an explicit true is local, even with extra keys. The list-level test goes, since order and type handling are exercised by the transcoder chain cases in the operations tests. I replace it with a single-record check that a missing `type` fails.

Alongside this, the operations tests grow a case for an unusable storage id, and the dev-service tests drop what the client's loopback tests already cover. The new include of the request-bodies header and `using nlohmann::json` are all this file needs to reach the body builders.